When the port name points at something that is not a terminal, such as a regular database file, opening "fails" but the file stays open. The session then writes AT commands into it and corrupts it. A failed open should leave nothing open and send nothing, and callers should be able to tell that it failed.

Today Open() returns nothing. If Configure fails on a descriptor that did open, for example because the file is not a tty, the failure box is shown but the handle stays valid. The header even documents that it stays open until Switch(0). OpenSession then carries on regardless: it sets portOpen, enables the port controls and sends its init commands, ATE0 and AT+CMGF=0 among them, into that descriptor. A regular file given as the port gets overwritten this way. I will reset the handle whenever failure is non-empty, still while the lock is held, and then return failure.empty(). Switch forwards that result for open and returns true for close.

OpenSession must stop and return false if Switch(1) fails, so that the failure box is the only one shown. It should also return false if the port was lost during init. The sessionTaskDone comment needs updating to match. The tests should check that Open() returns false, that IsOpen() is false afterwards, that Write returns 0, and that the file's content is left byte-for-byte unchanged.